Task file changes can be lost or undone while a board shows the task. A file change merged into a running card is stored from the watcher's thread after the event is sent, so a slow watcher can overwrite the card's newer writes, such as the run's end. A removed file's row can come back through a later board write. If the chosen task folder vanishes or becomes unreadable, the watcher stops following it and misses it when it reappears. A card shown in progress with no active run also ignores the file's status. Edits must survive, deletions must stay deleted, and a recreated task folder must be picked up again.

At present, when a board holds a copy of a changed task, `storePhase` passes a callback to `sendOnMainThread`. On the main thread, the holder merges the file's change into its card, queues a write of it, and returns the merged task. The watcher then overwrites `written` with that copy and stores it with `upsertTask` on its own thread. This leaves two writers of the same row and nothing to order them. If the watcher's thread is slow, its upsert of the merged copy can land after the card's own later writes (output, worker state, the run's end), and the older state wins. Once the holder takes in the change, only the holder should store the task.

I am changing `HeldTaskCopies::takeInTaskFileChange` so that it returns the future of a write the holder makes at once. That write sits after the holder's earlier writes of the task and before its later ones. The watcher awaits that future in place of calling `upsertTask` itself, and the file counts as applied only once that write has succeeded. I considered having the watcher wait for the board's queue to drain before writing. That still leaves two writers, and a card that keeps writing could delay the watcher indefinitely. Handing the write to the holder removes the race entirely. When no copy is held, the watcher still stores its own merge as before. In the registry, this becomes `persistTaskAtOnce`.

Removals have the mirror problem. The watcher sends `taskDeleted` and then calls `deleteTask`, but a card still on its board can write the row back afterwards, for example when a run ends or a checkpoint lands. I am adding `letGoOfRemovedTask`, which runs on the main thread through the same callback path right after the event is sent and before the deletion. The registry drops the task's waiting writes and removes the card from its board.

The merge in `heldCopyWithFileChange` protects a run's own fields whenever the held status is `inProgress`. A card can show in progress while no run is going: the run may have ended, or it may never have started. In that case the file's status should count. I am narrowing the guard so that a run counts as under way only if the worker state is `delegatedAccepted`, `taskAcceptedByWorker` or `taskActivelyUnderwayByWorker`.

Separately, `observeTaskFolder` returns false when `source->observe` fails for the chosen folder, so whatever was observed before stays in place. If the folder was deleted, nothing then notices it being made again. Instead of giving up, I am observing where a preferred task folder can appear: the root for the ".brimlock" and "tasks" names, and .brimlock for "tasks" while it exists as a folder. I am storing that list as `observedFolders` and returning true. Because the fallback list differs from what `foldersToObserve` wants, the next cycle tries the chosen folder again. Apart from the watcher having gone, the function returns false only when even the fallback cannot be observed. I am moving the conversion to `FolderEventSource::Folder` into a small lambda so both calls share it.

Tests should pin down several cases:
- Using a store that holds non-main-thread upserts, a running card's file change is stored through the card. The run's end written afterwards stays even when the watcher's thread lags, and a new watcher finds the file already applied.
- A removed file's task stays deleted after its card tries to write.
- A card shown in progress but with an ended worker state takes the file's status.
- A deleted task folder recreated later is observed again.